The test-support encoders for PNG, BMP, Targa and PCX take their picture descriptions in structs named with a "Spec" suffix, and the encoder parameters are named `spec` too. The name is misleading: these structs describe the exact bytes a fixture file should contain, including deliberately damaged headers. They are not a specification that the decoders must meet. I'd like these description types renamed so the name reflects what they hold, with every test and helper that builds fixtures updated to match. Nothing should change in the bytes that get encoded or in what any test checks.

Right now the shared test header in namespace `lumetta::test` declares `PngSpec`, `BmpSpec`, `TgaSpec` and `PcxSpec`. Each is a plain aggregate of fields: width, height, bit depth or bit count, palette or map, masks, and raw pixel bytes or lines. `EncodePng`, `EncodeBmp`, `EncodeTga`, `EncodePcx` and `PcxBytesPerLine` take them by const reference. The tests fill these in field by field to produce exact byte streams, and some of those streams are purposely broken. In the BMP damaged-header test the width is 70000. In the Targa one the pixel buffer is one byte short of 4*4*3. Calling such a value a "spec" suggests a requirement, when it is really a description of what to write. That is the whole motivation. It is a naming problem, not a behavioural one.

I'll use the suffix "Desc". It is short, it reads naturally next to "Encode", and it fits the fact that the structs describe a file layout. I'm not folding the four structs into one generic type, and I'm not switching to builder functions. The formats share almost no fields, and the tests lean on aggregate field assignment. A straight rename keeps every call site a one-token edit and leaves the encoders untouched.

What has to change:
- The four struct names in the header.
- The parameter names in the declarations, from `spec` to `desc`.
- The definitions of the encoders and `PcxBytesPerLine` in the encoder source.
- Every local variable declaration in the tests.

The tests involved are the BMP, Targa and PCX ones in this file, the PNG layout and transparency tests, the load-image-file test, and the sample list used by format detection. In the PNG layout test, the local named `spec` is also worth renaming to `desc` so it matches the type. The local `Pattern` and `Expected` helpers change their return and parameter types. `EncodePngRgba` builds a description internally and needs the new name as well.

Edge cases are few because no field, default or byte order changes. Some of the field defaults are visible in the header: `bitCount = 24`, `imageType = 2`, `depth = 24`, `bitsPerPixel = 8`, `planes = 1`, and `bytesPerLine = 0`, which means the smallest even length. Those all stay as they are. The one risk is a missed reference somewhere else in the test tree that still names an old type, so I'll search the whole project for the four old names. No alias is kept for them, so any leftover use fails to compile rather than slipping through silently. That is the behaviour I want.

For verification, the existing tests are already the pin. The palette depths across both row orders, true colour and bitfields, 32-bit alpha handling, the OS/2 core header, the RLE cases, Targa origins and RLE, PCX planes, every damaged-header test, and the PNG round-trip over all layouts should all build and pass unchanged. If any of them changes outcome, the rename touched something it shouldn't have. No new test is needed, since there is no new behaviour to cover. A clean build of the test targets with a grep showing no remaining old names is the real acceptance check.